The grid's row and column arithmetic is written twice, once per axis, with small differences between the copies. Keeping the current cell in view, working out a page-up or page-down target, and finding the cell under a point each repeat the same walk over rows and over columns. A fix to one axis can easily miss the other. I want rows and columns to share one implementation of these calculations while behaving exactly as they do now. The lightweight drawing context used for measuring must also keep compiling as the drawing interface gains clipped text, wrapped text and bitmap calls.

Today KeepRowVisible and KeepColVisible each do the same thing. If the current index is before the first visible one, it becomes the first. Otherwise they walk backwards from the current index, summing sizes while the sum still fits the cell area. The first visible index is then raised to min(r + 1, nCur), and the result is clamped at zero. The row version also has a shortcut for uniform heights, based on m_nDefRowHeight. PageTarget and PageTargetCol use a do-while that subtracts sizes from the cell-area extent until the remainder goes negative. Positions outside the sheet count at the default size. For rows, positions at or past m_nMaxTopRow also count at the default size when bUseDefaultFromMax is set. CellFromPoint has two hand-written loops that find the column and row spans containing x and y.

These are one algorithm over a sequence of sizes, so I will move them into a row axis and a column axis type, each exposing KeepVisible, PageTarget and HitAt. CGridCore then only chooses which axis to use and which extent to pass. That is better than a shared free function that takes flags, because each axis can own its size lookup and its default size. For the row PageTarget, the m_nMaxTopRow cutoff becomes a limit argument. I pass LONG_MAX when bUseDefaultFromMax is false, and always for columns, which matches the current column rule of treating only indices outside 0..count as default-sized. That needs <climits>. The axis works in long, so column results are cast back to int and the hit rectangle is built from the returned spans.

Several details have to survive the move. KeepVisible must still handle a current row taller than the whole area: the backward walk adds nothing, and min(r + 1, nCur) leaves the current row at the top. The clamp to zero must still happen. I also need to check that the row axis keeps the uniform-height shortcut, or at least gives the same answer. PageTarget must still subtract at least one size before testing the remainder, so a page step always moves at least one position. In HitAt, a span only matches when its far edge is strictly greater than the coordinate. Zero-size rows and columns are therefore skipped, and a point exactly on a boundary goes to the next cell. A point past the last column or row must still fail, so CellFromPoint returns 1. The row loop's extra nTop <= y stop is only an early exit and should not change which row is found.

The join handling after the hit test stays as it is. It takes the origin of the block from the resolved column and row and the rectangle built from the two spans.

The null DC used for measuring in this file implements every pure method of CGridDC. The drawing interface is growing DrawTextClipped, DrawTextWrapped and DrawBitmap, probably for the new cell-type painting. The measuring DC needs empty overrides for them, or it becomes abstract and stops compiling.

Tests should compare the new results with hand-computed ones for mixed row heights that include zero heights. Keep-visible cases: the current row above the top, below the bottom, and taller than the area. Paging cases: forward and backward with and without the m_nMaxTopRow cutoff, plus column paging past the last column. Hit-test cases: exact boundaries, the right and bottom edges of the area, and points beyond the last cell.